If the view window is resized while a smooth page turn is running, the size change is held back so the animation is not disturbed, but it is never applied once the turn finishes. The view stays laid out for the old size until something else triggers a resize. A held-back size change should be replayed exactly once when the turn ends, and a test should cover this.

While a turn runs (m_turn.m_bTurning is 1), the view's size handling probably does not re-lay out. It sets m_bResizePending and returns. What's missing is the other half: when the turn completes, nothing looks at that flag. The resize is lost and the pending flag stays set. The fix belongs in the code that ends a turn. Once it has cleared the turning state, it should check m_bResizePending, clear it, and deliver one size event to the view so the normal resize path runs. I'd rather replay a real resize event than call the layout code directly, because then every listener on resize sees it too. I need to look at the turn-end code to find where that belongs. It has to run on every way a turn ends, including a cut-short turn and window close, without reopening the turn.

The test opens a document, picks TURN_STYLE_SMOOTH, starts ID_VIEW_NEXT_PAGE and pumps briefly, then asserts the turn is in progress. It sets m_bResizePending itself, the way the size handler would. It counts QEvent::Resize with an event filter that removes itself on destruction and never consumes events. After WaitForViewIdle, the flag should be 0 and exactly one resize should have arrived, not zero and not two.